The tests for the transaction write patterns are longer than they need to be. Two separate tests loop over the same patterns to check one property: that a failed commit and an exception thrown between begin and commit both roll back and leave no transaction open. Each pattern is wrapped in a one-off named struct. The row-count helper goes through a callback with string-to-int parsing. Other test files in the suite are being tightened the same way. I want these cases merged and simplified, with the same coverage kept, so the suite stays short and easy to read.

Right now the fixture's `Children()` counts rows with `sqlite3_exec` and a lambda callback that runs `atoi` on the text value. The count starts at -1 and stays there if no row comes back. Each write pattern is a `NamedPattern` struct holding a name and a `Pattern`. Two tests each loop over `kWritePatterns`. The first test checks that a failing `AddOrphan` makes the pattern return false, leaves no transaction open, leaves zero children, and leaves the connection usable afterwards. The second test checks that a `std::bad_alloc` thrown after `AddOrphan` propagates and leaves the same clean state. After that loop it also checks `RunRead` with a throwing callback.

Both tests assert the same invariant for the same patterns, so I'll merge them into one loop. For each pattern it runs the failing-commit case, then the throwing case, then the "usable for the next call" check. Putting the reuse check last is a little stronger than before: the connection now has to survive both kinds of failure in a row. It can't pass just because the connection was fresh.

I'll also drop the struct. A `std::pair<const char*, Pattern>` carries the name for `SCOPED_TRACE` and the callable just as well, using `.first` and `.second`. It's one less type to read, and the brace initialisers for the entries stay the same. For `Children()`, I'll prepare the statement, step it, read `sqlite3_column_int`, and finalize. That reads the integer directly instead of parsing text inside a C callback. I'll keep -1 as the value when the step doesn't yield a row, so a broken table still can't pass as zero.

Things to watch: the thrown exception has to pass through the pattern without the loop losing track of state, so `InTransaction()` and `Children()` must still be checked after each failure. `EXPECT_THROW` must wrap the whole call so a missing throw is reported rather than aborting the loop. The `RunRead` exception check after the loop stays as it is. No other helpers in this file should need to change, though any other reference to `NamedPattern` still needs a look.